When the view shows canvas pixels at exactly one to one, every repaint still goes through a full painter pass, even though nothing is scaled or turned. This is wasteful during heavy drawing. Such repaints should copy the pixels straight into the window's backing store and give the same result as now. There should be a way to switch this off, and a count of how often it happens, so tests can check that the fast path is really taken.

Right now paintEvent always builds a QPainter on the widget and draws the exposed rectangle through the normal pipeline. That pipeline chooses smooth filtering below 200 % and handles turned pictures through drawTurnedPicture. At one to one with no rotation, all of that machinery reduces to a plain copy of pixels, yet each stroke update still pays the painter's setup and compositing costs. I want paintEvent to first try a private paintDirect(const QPaintEvent &) that writes into the backing store itself. It returns false when the view's state rules that out (zoom other than one to one, rotation, probably an active paste or selection overlay) or when the paint device doesn't allow it. On false nothing is drawn and the existing painter path runs as it does today. That rule keeps the fallback complete. I'm putting the copy in its own drawview_blit.cpp and noting it in the header's file map, rather than adding more branches to drawview_display.cpp.

A static setDirectPaint, on by default, lets a user or a test force the painter path. A static directPaintCount, summed over all views, shows whether the copy happened. A test should render the same region both ways and compare the pixels exactly. It should also check that the count goes up only when conditions allow, and stays the same when the view is zoomed, rotated, or direct paint is off.